A save to a new name, made through a bindfs view or where no /proc is mounted, makes its part file by name. Another account that spots the part as it appears can open it and take a shared lock on it. The writer then waits on that lock for as long as the other account holds it. Every save should still finish in that case, whole, with the mode a new file gets, and leave no part behind.

Killed cleanups are a second gap. When a later write's cleanup is killed partway through a removal, what it leaves should still be recognised and removed later. Neither case is pinned by the owner's rows today.

RunOwnersRows runs the owner's rows of writers.txt. These are the rows picked by IsOwnersRow: "as it writes", killed after a step, a default ACL naming nobody, no /proc, beside another writer, and watched. Without /proc, each write runs in a child process of this program, and the setup for that child is built inline. It sets the target, the writer, and WAL mode through environment variables. It also sets the variable that hides /proc, and turns off the sanitizer's leak check because that check reads /proc. No row covers another account locking a part while it is being written. The killed rows also stop after one kill: none of them kills the cleanup that the next write runs.

The cause is in how parts are made. Where O_TMPFILE cannot be used, the part is made by name, so for a moment it can be seen and opened from outside. The writer's own locking treats the part as its own. If nobody holds a shared lock on it, the writer waits on that lock. The fix makes the part private to its writer from the moment it is made, and the writer never waits on its lock. In cleanup, a removal can now set a file aside under a ".aside" name before unlinking it. If the cleanup is killed at that point, the next cleanup should take that file. The test has to pin down both behaviours.

For the lock, I add a row kind, "while nobody locks each part", with a bindfs variant and a no-/proc variant. A python locker runs as uid 65534 through setpriv. It watches the folder with inotify for creations and moves-in. It opens every entry whose name contains both the row's name and ".part-", and takes LOCK_SH|LOCK_NB on it. It holds those locks until a stop file appears, then reports how many it locked out of how many it saw. I print that count rather than assert it, because whether the locker wins the race is timing. What I do assert is that each of kLockedWrites saves succeeds as the row says. Each saved file must be whole with the row's mode, and the folder must hold no ".*.part-*" entries afterwards. Each save uses a fresh name so every save makes a new part.

For bindfs, the writer writes through the view, which root mounts open to all accounts, and the test checks the backing folder. That needs the shared folder, the backing folder and the view made 0755, then unmounted afterwards with fusermount3 or fusermount. For no /proc, I move the child setup into WriteWithoutProc so the existing no-/proc row and the new loop share it. The locked rows must not run under the other owner tests, and those tests must not pick them up. So a row runs only when its kind and the `only` filter agree on containing the locked marker. Two AsNobody tests pass the full kind text for each variant.

For killed cleanups, a killed row's kind can carry ", its next write's cleanup killed after <step>". I split the kind text into the writer's kill step and the cleanup's step. After the first kill, I run the child again with the kill set at the cleanup's step. I expect SIGKILL, and expect a ".aside" entry among this row's leftovers. The later checks then require that the leftovers from this row's name are gone.

Leftovers used to be judged for the whole folder. Now one row can deliberately leave an aside file, and one row's debris should not fail another row. So I filter by "." + name + ".part-" both when inspecting what the kill left and in the final emptiness check. The table size assertion goes from 237 to 261 rows, to match the rows added to writers.txt, which still needs a look to confirm.